Locating where each entry's data starts reads local headers in batches. Each batch currently walks its runs twice, once to total their lengths and again to lay out pieces. It also keeps a separate byte count alongside the buffer, and the buffer may be reallocated from batch to batch. I want batching to use one buffer allocated up front and one source of truth for how full a batch is. The starts it returns must stay exactly as before.

Today `DataStarts` collects `runs` and tracks `batchBytes` by hand. When adding a run would pass `kBatchBytes`, or `runs` reaches `kBatchRuns`, `readRuns` sums the run lengths, resizes `bytes` to that total, rebuilds `pieces` pointing into it, and calls `source.ReadPieces`. The byte total is computed twice, once incrementally and once in the flush. `bytes` is resized to a different size every batch, so it can grow and reallocate as batches vary.

I plan to reserve `kBatchBytes` in `bytes` once. Each piece gets built at the moment its run joins the batch, pointing at the current end of `bytes`, and then `bytes` grows by the run's length. `bytes.size()` itself becomes the batch fill, so `batchBytes` goes away. The flush becomes a plain read, hand-off to `take`, and clearing of `runs`, `pieces` and `bytes`. Clearing keeps capacity, so the buffer is allocated once. This only works if the pieces' pointers stay valid while the batch grows, which means `bytes` must never exceed its reserved capacity. The flush check runs before a run is appended, so a batch stays within `kBatchBytes` whenever each single run does. A run is probably bounded by `kHeaderReadBytes` through the grouping condition, and I still need to confirm that bound sits at or below `kBatchBytes`. Otherwise a lone oversized run would reallocate after its pointer was taken.

The final flush may run with no runs, which calls `ReadPieces` on an empty list, just as it does today. A test should cover archives whose headers span several batches, hitting both the byte limit and `kBatchRuns`, and check that every start matches the result of reading the headers one at a time.